When the program is installed in a system layout, with the executable in a shared bin folder such as /usr/bin, it looks for its data beside the executable. As a result it can't find license.txt, its Languages files or the realesrgan upscaler. It should find this data wherever the install puts it, while build trees and folder installs such as /opt keep working.

Today TAboutBox takes an executableFolder and looks for license.txt there. Its caller, About1Click, passes platform::ExecutableFolder(), and so do the language loader and CurrentOptions for the realesrgan folder. That folder is right for a build tree or a folder install. Once the binary sits in /usr/bin, though, the data sits in ../lib/grandora. A platform-level resolver is taking over from ExecutableFolder() in the other callers. The about box should receive that resolved data folder instead. Its parameter and member are named for the executable's folder, which stops being true, so I rename them to programFolder. The header comment needs the same rename. The box itself only appends "license.txt" and does not choose the location, so the layout logic stays out of it.

The resolver prefers the folder beside the executable whenever that folder holds any of the data, and also when there is no ../lib/grandora folder. A file named grandora instead of a folder must not count as the data folder. For the box, a test should check that the license path is built from whatever folder it is given, with that folder ending in '/'.